The main window still carries names left over from the old form designer: the class is TForm1 in app/Unit1.h, and its controls and handlers are things like kvSkinButton1, kvSkinEdit26, Image1 and kvSkinButton2Click. Tests and the program's entry point have to use these names, and nobody reading "kvSkinEdit30" can tell it is the horizontal accuracy field. The window and its controls should have names that say what they are, such as the refresh and connect buttons, the port list, the attitude indicator and the roll value. Behaviour must not change.

Today the simulator-backed link health tests build a TForm1 from TForm1Options. They click refresh and connect by calling kvSkinButton1Click and kvSkinButton2Click. They look up widgets by designer names: Image1 for the attitude picture, kvSkinEdit1 for roll, kvSkinEdit26 for latitude, kvSkinEdit28 for the magnetometer Z field, kvSkinEdit30 for HAC, and kvSkinButton2 for the connect button. The meaning lives only in trailing comments such as << "Lat." and << "HAC". Every reader has to translate, and a wrong number silently checks the wrong field.

What I want is for the window itself to carry meaningful names. The class becomes MainWindow, declared in app/window/MainWindow.h, with MainWindowOptions for its construction options. The handlers become refreshClicked and connectClicked, and the serial accessor Comm1 becomes comm. Controls get object names that match their role: refreshButton, connectButton, portList, attitudeIndicator, rollValue, latitudeValue, magZValue and accuracyValue. I could keep the old names as aliases, or add a lookup table from new names to old ones. But that leaves two vocabularies in use, and the tests would keep drifting back to the cryptic one. A straight rename is cheaper to reason about and breaks at compile time wherever a type or handler name is missed.

The header move and class rename ripple through every user. The entry point includes the header, builds MainWindowOptions with the recorder, skin file and ports lambda, constructs the window, and with the connect option calls refreshClicked then connectClicked. The shared window test fixture constructs the form, drives Comm1()->ProcTimer() (becoming comm()->ProcTimer()), and builds a second remembering window; all of that follows. The port tests, the plots simulator test and this link health test all switch to the new identifiers. Other sources may also reference TForm1 or the old object names, and they still need a look; the build will flag the type, but not the strings.

That is the real edge case. form.edit("..."), form.image("..."), form.button("...") and form.comboBox("...") take string names, so a misspelt or forgotten object name fails only at runtime, probably as a null pointer or a failed lookup. Each string has to match exactly the objectName the window assigns. I also keep the user-visible texts as they are: the "Connect" and "DisConnect" captions, the "NO DATA" mark, and the window title text. Only identifiers change.

This file's helpers adapt by type only. framesDecoded now takes a const MainWindow& and still sums linkCounters().frames. WindowOnDevice still holds a unique_ptr to the window, can be left unshown for the memory test, and still presses refresh then connect. The dimmed helper stays a lookup through form->edit(control)->dimming().on. The trailing comments like << "Roll" become nearly redundant, but they are harmless as failure messages, so I leave them.

For testing, the existing suites are the pin. The silence test must still see attitudeIndicator marked "NO DATA" and rollValue dimmed, then both cleared once frames resume. The single-stale-type test must dim latitudeValue and accuracyValue while rollValue and magZValue stay bright. The disconnect test must click connectButton and read back the "Connect" caption. If any string lookup is wrong, these fail loudly, which is exactly the check the rename needs.